A switch section whose "Checked" key is spelled in another letter case, or appears more than once, shows up wrong in the scenery tree. That key is listed as an extra alternative row, but Apply does not treat it as one. The tree's rows for a switch should match exactly the alternatives Apply switches, so users see the files that actually change.

Today AddSwitches reads every key of the switch section into FState.BglList. It adds a child row for each key that is not equal to ControlFile::CheckedKey, and that test is a plain case-sensitive comparison. SwitchAlternatives instead drops the first key matching "Checked" in any letter case. So a key spelled "checked" or "CHECKED" becomes a tree row but not an alternative. Alternative 0 and 1 can then point at different keys than the rows the user sees. If more than one case variant is present, the two lists also diverge, because the helper removes only the first.

Rather than copying the case-insensitive check into the loader, I'll have AddSwitches take its list from SwitchAlternatives, so there is a single definition of what counts as an alternative. I'll also make that helper drop every case variant of "Checked", not just the first, and update its header comment to say the tree and Apply share it. The state itself still comes from reading CheckedKey for SetLoadedSwitch. Whether TIniFile can return duplicate keys differing only in case probably needs a look. Tests should cover a section with a lower-case "checked" key and a section with two case variants. In both, the tree should show only the real alternatives, in the same order Apply uses.